The folder-pass test that checks entry kinds and file numbers on each kind of volume (the build disk, tmpfs, ramfs and bindfs) carries a lot of scaffolding for what it does. A table of names paired with mounting callbacks makes it hard to read. I want the same coverage, with volumes that cannot be mounted still skipped, in a shorter and plainer form.

Right now the test builds a local array of structs, each holding a label and a captureless lambda that takes the ScratchFolder and returns a folder. It loops over the array, traces the label, calls the lambda and skips the volume when the returned path is empty. The labels add little. Each returned path already ends in the name it was created under ("plain", "tmpfs", "ramfs", "bindfs"), so tracing the path itself still tells me which volume failed.

I'll loop directly over a braced list of the four paths from s.Folder, s.MountTmpfs, s.MountRamfs and s.MountBindfs. That means all four are created before the first pass instead of one at a time. I think that is fine, because the ScratchFolder owns them all until it is destroyed. Braced lists evaluate left to right, so they are still made in order. The FUSE comment moves above the loop, together with the note that an empty path means mounting is not permitted. I'm passing MountBindfs the plain name "under" instead of a created folder. I still need to check that it accepts a name relative to the scratch root and handles that source folder. The per-entry checks inside the loop stay as they are.